Writing output to standard output by name breaks writers that go back and patch what they wrote. When /dev/stdout points at a redirected file, the file is appended to, so a header filled in last lands at the end. Other names for the same open file, such as /dev/fd/1, /proc/self/fd/1 or a user's own link to /dev/stdout, are not all treated alike. A link to standard output can even get the shell's file replaced, so its output is lost. Meanwhile an ordinary file under /dev/shm is wrongly appended to instead of replaced.

Output through an open-file entry should be written in place, from the start and truncated. Ordinary files under /dev should be replaced like any other file. An empty name or a folder should be refused before anything is written. Set-id and sticky bits should not pass to a new file. The error reported when a commit fails should be accurate.

Today `of_Open` sends any existing name beginning with "/dev/" or "/proc/" in place, whatever it really is. Any other symbolic link goes through `ofLinkedFile`, which calls stat and realpath on it and takes the resolved regular file as the target unless that path starts with "/proc/". `ofOpenInPlace` then opens a regular file with O_APPEND. That append is the main bug. A writer that seeks back to fill in a header has its patch appended after the data.

The prefix test is also the wrong thing to check. A regular file in /dev/shm is appended to, when it should be replaced through the temporary file. A user's link to /dev/stdout resolves, by realpath, straight through to the redirected file, and that path does not start with "/proc/". So the file gets replaced by rename while the shell still holds the old inode.

What marks an open-file entry is a hop through /proc/<pid>/fd/<n>, so I want to follow the link one readlink at a time. At each hop that is itself a link, I resolve only its parent folder and ask whether the result starts with "/proc/" and ends its folder part in "/fd/". I resolve only the folder because resolving the whole name would follow the fd entry on to the file. This catches /dev/fd/1 at the first hop, because /dev/fd resolves into /proc. It catches /dev/stdout at the second hop. It catches /proc/self/fd/N as named.

A relative link target is joined to the link's own folder. I stop after 40 hops with ELOOP. A target that fills the readlink buffer gives ENAMETOOLONG. A dangling chain keeps the old rule and is replaced like a missing file. A chain that ends at a device, FIFO or socket goes in place. A chain that ends at a folder is refused with EISDIR.

An in-place regular file is now opened with O_TRUNC rather than appended to, as a plain create would do. The cost is that `>>` no longer stays an append. I accept that, because seeking writers matter more here. Folders are now refused up front, and so is an empty name, with ENOENT. Before, a folder was left for the rename to refuse, after a temporary file had already been written for nothing. `ofMode` will mask with 0777 so set-id and sticky bits are not carried to the new file.

In `of_Commit`, the combined check reported whatever errno was left over, even when only `ferror` had failed. I will save the caller's errno and clear it before `fflush`. A failed flush then reports its own errno, or EIO. A stream error left by an unchecked write reports the saved errno, or EIO.

The header comment on the module needs updating. The emit test that used a folder to make the rename fail now sees "Can't open output file". It needs another way to fail after the temporary file exists. A file-size limit set in a forked child, with SIGXFSZ ignored, should work. The tests should pin down three things. First, /dev/stdout, /dev/fd/1 and /proc/self/fd/1, with standard output redirected to a file, each come out as the patched second write and leave no extra entry. Second, a /proc/self/fd/N entry is truncated on each write. Third, a file in /dev/shm uses the temporary file. I also want tests that a folder, an empty name and a link to a folder are refused at open.